Every tool writes to the clipboard in its own way. Some skip empty text, some clear the clipboard first, some check that the clipboard exists, and some do none of this. Copying should behave the same everywhere. A "Copied" confirmation, like the one on the JWT payload button, should show only when something was actually put on the clipboard.

Today copyPayload in JWTPayloadPane returns early when the payload text is empty and otherwise calls QGuiApplication::clipboard()->setText directly. It then flips the copy button to "Copied" with a green checkmark. The pane never learns whether the write worked. The JWT header button in the tool view does the same. The timestamp, JSON, codec, CSV, Mermaid, sidebar and code-view copies each have their own mix of empty checks, null-clipboard checks, clear() calls, and QMimeData versus setText.

I want a single shared writer in kit that returns a bool. Each call site's empty-text and availability rules then live in one place, and the pane can gate its confirmation on that return value instead of on its own isEmpty test. I considered keeping the local check and adding a null check in each caller, but that keeps the drift. The writer also needs UTF-8 byte and arbitrary-MIME variants for CSV and Mermaid, and a mode-aware form for the selection clipboard. A test should pin down that empty payload text leaves the button title unchanged, and that non-empty text reaches the clipboard and sets "Copied".